Several in-band test files each carry their own copy of the same small helpers: hex parsing, BoxID padding, and building expected records from zero bytes with hex laid at given offsets. The copies have already drifted, since some return bytes and others return hex text. The wanted outcome is one shared definition that every test uses, so a fix or change to these helpers is made in one place.

This test file defines `Bytes`, `Hex`, `Box`, `BoxHex`, `Patches` and `Golden` in its anonymous namespace. `Golden` builds a zero-filled buffer of the given size, copies each parsed hex piece in at its offset, uses `EXPECT_LE` to check that each piece fits, and returns `Bytes`. Other test files copy the same code, but two of them have a `Golden` that returns `zrksim::toHex` text instead. The plan is to move all of these into the `inbandtest` namespace in the shared test header, which this file already reaches through `using namespace inbandtest`. The header then needs `<gtest/gtest.h>` for `EXPECT_LE`, and its functions must be `inline` so the header can be included in several test files.

I am choosing the bytes-returning `Golden` because this file and another one already compare against bytes. The two files that compare hex strings each get a local `GoldenHex` wrapper and have their call sites renamed. If a local copy stayed in any file, the anonymous-namespace version and the `inbandtest` version would both be visible and calls would be ambiguous, so every copy has to go. `BytesOf`, `RecordOf` and `Counting` stay local here. No behaviour changes; the existing tests should compile and pass as before.